The data-file build path has no place to keep per-run values taken from the data file's name or a date range. Without them, a FilenameParameters= pattern (parameters {1} to {8}, {year}, {month}, {day}, {period}) and a Dates= limit on a time-series dimension cannot be applied. Records outside the range should be skipped quietly.

GBuildWorkState already holds what the data-file path works out during a build, such as recordCounters and dataRecordCount. The definition is gaining filenameParameters, firstDate and lastDate as text. The build needs somewhere to keep what it derives from them for the length of one run: the eight text parameters, the year, month, day and period read from the name, and the two limits as day numbers. GBld_MapCodeToItem reads these through pass->work, so they belong in the work state and not on Dimension, which is per-dimension. The definition members are texts to be parsed, not the parsed values.

I am using 0 to mean "no limit" for firstDay and lastDay. The date check then skips a limit when it is 0 and rejects a day only when it lies strictly before or after. The parameters are std::string, so the header needs <string>. A test should pin the inclusive bounds, the case where only one limit is set, and that out-of-range dates set reject without being logged. These values probably also need resetting between runs, which still needs a look.